Signal handling in the kavro runner is split in two today. The main program installs its own handlers for SIGINT, SIGTERM and SIGHUP. The line editor swaps in different ones while it exists and keeps its own flags. Callers then have to wire a callback into the editor and ask it afterwards which ending signal came. The wanted outcome is one owner of these signals for the whole run. The editor should simply end its reading when that owner says the run is ending, so every input path behaves the same.

Right now LineEditor keeps a second set of signal state. It has file-local atomics, `interrupted`, `ending` and `inputSwapped`. Its own `takeSignal` handler swaps /dev/null onto stdin and calls a `signalHook`, and the constructor saves the previous sigactions in `previous`. Meanwhile main installs `takeEndingSignal` with SA_RESTART and keeps `endingSignalCame`. The editor's handlers replace main's while the editor exists. main has to pass a lambda that calls `Runner::interrupt()` and later read `editor.endingSignal()`. The plain getline path checks main's own flag instead. The result is two sources of truth about the same three signals and an awkward constructor parameter.

I'm moving all of it into a shared Signals unit whose `take()` installs the handlers once. The handler records the last signal and the first ending one, and sets a stop flag. It also does the /dev/null input swap whenever a replacement descriptor is registered. The editor then just calls `Signals::take()`, loses `onSignal` and `endingSignal()`, and asks `Signals::inputTakenAway()` inside `restoreInput`. The editor still sets `rl_catch_signals = 0`, so readline's own handlers stay off.

The Signals handler uses SA_RESTART rather than the editor's former no-SA_RESTART handler. A blocked read therefore ends only because stdin has been taken away. That makes registering the replacement descriptor essential, and it needs a check. The header comment and `read()`'s doc should point to `Signals::ending()`. main must call that in place of `endingSignal()`, and it tracks whether input came from the editor so that a Ctrl-C there counts as the line's or the command's rather than the run's. Tests should pin down four things: Ctrl-C at the prompt gives a fresh prompt, SIGTERM or SIGHUP make `read()` return false, the terminal mode comes back, and the session then closes as after quit.